Our window tests can only answer a message box by clicking its OK button. They cannot model a user who answers a box with Return or Escape and clicks again right away. Qt hands that queued click to the window inside the box's event loop, after the box closes but before the handler that opened it returns. We need tests to reproduce that case and check the window handles it as if the click came later.

Today readAndClose reads each box into m_boxes and, if the box has an Ok button, clicks it with QTest::mouseClick. That is the only answer a test can give. There is no way to make input arrive inside the box's own event loop, which is exactly where a real queued click lands. I'll let the test queue one answer key plus a callback. The next box the reader closes takes it, using std::exchange so it is used once. The reader sends the key with QTest::keyClick and then runs the callback while still inside the box's loop. Boxes with nothing queued still get the Ok click.

If no box opens, the queued input stays put, so the header needs a way to forget it. The randomized model test has to cope with a box that may not come at all. I also want a focused test that pins down the order of what the user sees and which options end up selected. It covers Return and Escape, option and command clicks behind the answer, and a click behind the answer that opens a second box.